When the exported RTF contains text with no font of its own, word processors show it in whatever font happens to be first in the font table rather than in their own default face, the way the screens do. Reading the file back also gives that text a font it never had. Text without a font should stay default-faced in other programs and should read back as having no font.

Right now writeRtf builds the font table straight from Tables::fonts, numbering entries from 0. Tables::font assigns indices in first-seen order, so the first font the document uses, possibly a named one, lands at \f0. The header has no \deff, and RTF readers treat font 0 as the default. So any run that never sets \f, because hasFont is false for it, gets rendered in that first real font, and a round trip attaches that name to it. I could try to emit an explicit \f for unformatted runs, but there is no font to point at without a nameless entry anyway. The cleaner fix mirrors how the colour table already reserves entry 0 for "automatic". I make index 0 a reserved nameless \fnil entry, declare \deff0 in the header, and shift every real font to index one and up, both in Tables::font and in the loop that writes the table.

The reader probably needs to map an empty font name at \f0 back to "no font". I still need to check that the rtf reader does this. A test should export mixed formatted and unformatted text, then check that \deff0 and the empty \f0 entry appear, that real fonts start at \f1, and that a round trip leaves unformatted runs without a font name.